The request record base class in jvr::requests still carries the old "T" prefix, as TRequestRecord. Its sibling bases are moving to the unprefixed style. It should be renamed to RequestRecord everywhere it is used, including the YD store tests, so the naming is consistent and the build keeps compiling.

Right now TRequestRecord is the base of every record in this direction. It holds the RequestOptions and the warning logger. TPersistentObjectFactory::CreateObject hands records out through std::unique_ptr<TRequestRecord>. The test fixture's Read helper returns that pointer and its Store helper takes a TRequestRecord reference. The import base is also losing its prefix (TDataFileImport becomes DataFileImport), and I want the same for the request base. I'm renaming the type outright, not leaving a using-alias for the old name. An alias would let stale spellings live on, and every use is inside the project anyway. Behaviour does not change. Only the name changes.

Everything that names the type has to follow. That means the factory declaration and its definition, MakeRecord, the TableRecord<..., RequestRecord> bases of the request classes that derive from it directly, TCouponRequestMain's base and its constructor initializer, the importer's StoreList and StoreAsSet, and the serializer and store test helpers. In this fixture I also need to re-indent Read's wrapped parameter line so it stays aligned with the shorter return type. No new test is needed. The existing tests still pin the behaviour, and the real check is that the whole project compiles with no leftover references to TRequestRecord.